The TCP server and the local shared-instance server each keep their own mutex-guarded list of spawned client connections. Each duplicates the same add, forget, snapshot, count and drain-on-close logic, and marks its locking only in comments that the compiler never checks. I want one shared, thread-safe way to track spawned clients. Its locking rules should be checked by the thread-safety annotations, so the two servers cannot drift apart.

Right now TCPServerInterface holds a mutable std::mutex and a vector of shared_ptr<TCPClientInterface>. The header notes "GUARDED_BY(_mutex)" and "EXCLUDES(_mutex)" only as comments. Its forget, spawned_interfaces, clients and close_medium each take a scoped_lock by hand. close_medium swaps the list out under the lock and detaches the clients afterwards. LocalServerInterface repeats the same pattern for LocalClientInterface. Because the annotations are comments, the analysis never checks them. The project has its own Mutex and MutexLock in rns/mutex.h plus a thread_annotations header, so I'll use those instead of std::mutex.

I'll add a small template, SpawnedInterfaces<Client>, next to StreamSocketInterface. It offers add, forget by Interface reference, a list snapshot, size and take_all. Its vector is truly GUARDED_BY its mutex, and every method EXCLUDES it. Both servers then hold one and lose their private forget helpers. The teardown hook calls _spawned.forget directly, which is fine from inside the class. Two edge cases matter. take_all must still hand the clients back so detach runs outside the lock, because detach may fire the teardown hook, which calls forget again. And forget on a client already taken must do nothing. The <mutex> includes go away from these headers, and the local test's Inbox should move to Mutex/CondVar so it compiles under the analysis. Tests should show that clients() counts connections and drops to zero after a client disconnects, and that the server closes cleanly while clients are live.